The test peer helper always connects from 127.0.0.1, so one test cannot act as several distinct peers. The server is about to cap connections per source address. Tests need to open connections from other loopback addresses to check those caps and to act as separate devices.

Right now RawPeer::connectTo creates a socket and connects straight to the port, so the kernel picks 127.0.0.1 as the source every time. Once the server limits pending connections per address, a test that opens many raw peers from one helper would hit those limits. A test that wants to show that one address's limit does not affect another address also has nothing to work with. I am adding an optional source parameter in host order that defaults to INADDR_LOOPBACK. Existing callers stay unchanged. When a different address is given, I bind the socket to it before connecting and leave the port at zero so the kernel picks one.

I skip the bind for the default so today's behaviour stays the same. If the bind fails, I close the descriptor and throw with strerror, so a platform that does not route all of 127/8 fails clearly instead of hanging. Binding to addresses like 0x7F000002 probably works on Linux, but macOS needs alias setup, which is worth checking. Tests should then confirm that a second address is still admitted after the first address has used up its pending slots.